Right now, reading a TEXT column from a statement always hands back a fresh std::string, and binding text always makes SQLite copy it. On hot paths, such as scanning many rows or inserting large strings, that copying costs real time. Callers who can guarantee the lifetimes need a way to read and bind text without copying, while still getting the same type and UTF-8 checks and the same errors as today.

Today column_text checks that the column is SQLITE_TEXT and that it holds valid UTF-8, then returns std::string(value). column_optional_text maps NULL to an empty optional and otherwise calls column_text and moves the string into the optional. bind(string_view) makes a copy of the text. I'll move the checking logic into column_text_view and column_optional_text_view, which return a string_view and an optional<string_view>. The existing copying functions then become thin wrappers that copy from the view. That gives one set of checks, so the copying and viewing versions cannot disagree on their results or error messages. I'll also add bind_unowned, which uses sqlite3_bind_text64 with SQLITE_STATIC. Both of these need lifetime contracts in the header: the view lasts until the next step, reset or destruction, and bound text must outlive the next bind, reset or destruction.

For tests, I want the view and copy versions to agree on plain text, on empty text, and on NULL. They should also fail the same way on an integer column and on invalid UTF-8, with identical messages. On the bind side, unowned text, including multibyte text, should round-trip through a cached statement that gets reused across rounds.